Several menu commands in the main window do nothing when chosen. These are "Spezialansicht", "VB Einlesen", "Optionen", the two screen-layout items, "Hilfe", "Info" and "Beenden". The command dispatcher just returns for them.

The commands should work. "Spezialansicht" should switch to the mini window and back. "VB Einlesen" should let the user pick a .vbp or exported module files, list them ticked in the application tree, and read them with "Code Einlesen". The layout items should store and restore the window position. "Optionen" should show the dialog and redraw the panes. "Hilfe" and "Info" should open help and the about box. "Beenden" should close the program.

Without these, whole features of the program are unreachable.

Today `BefehlAusfuehren` groups Beenden, Spezialansicht, VbEinlesen, Optionen, BildschirmFestlegen, BildschirmAufrufen, Hilfe and Info under one bare `return`, with a comment that the window handles them. No window does, so nothing happens. The controller also has no idea which top-level window is showing, and no record of the main window's place. The `Ansicht` interface offers no way to switch windows, close, set the layout, or show options, help or the about box. I need to add those virtual methods to `Ansicht` along with a `Fenster { Haupt, Mini }` enum, and give the test view recording stubs for them.

The biggest piece is reading VB files. `AppProjekteAktualisieren` always fills `m_treApp` from `ProjekteAuflisten`. Instead of a second listing routine, I'll give it an optional `const Baum*`. When one is passed, the tree is copied in and an `m_vbDateien` flag is set. The usual host-projects hint is skipped. `CodeEinlesen` and `Knopf::CodeLesen` are enabled exactly when the tree has ticked leaves, so F2 reads the files straight away.

`mnuBearbeiten_Code_Click` then branches on `m_vbDateien`. It calls `VBProjektEinlesen`, closes the database, and titles the window from the first node's text with any trailing " [..]" cut off. It also marks the project unsaved, since nothing has been written. If the read fails, I must not fall back to the host list as the normal path does. Instead I re-list a copy of the same files, so the user can untick the bad one and try again. A copy is needed because `AppProjekteAktualisieren` overwrites `m_treApp`.

The save-before-drop prompt lives inside `mnuAnsicht_App_Aktualisieren_Click`. `mnuVB_Click` needs the same prompt, so I'll pull it out as `ProjektAufgeben`, which returns false on Abbrechen. In `mnuVB_Click`, the file dialog and `VbDateienBaum` run first. A bad file gets a warning with the exception text, and the loaded project is left alone. Only after that is the project given up. The file filter starts with `VbpDateiFilter`, so the first entry offered is .vbp.

For the mini window I keep `m_fenster` and `m_zurVollansicht`. "<< Vollansicht" sets the flag and goes through `MiniGeschlossen`. That function returns to the main window when the flag is set, and otherwise closes the program, because closing the mini window any other way ends it. It ignores calls when the mini window isn't current.

The new `Anzeigen(mini)` picks the start window. It applies the stored layout when `UserBildAnwenden` is set. `FensterLageGeaendert` keeps the latest lage. Defining a layout asks `LayoutFrageText` first, then writes `LayoutText` under "optionen"/"bis". Calling a layout that won't parse warns, uses a default `FensterLage`, and leaves the stored text as it is. Options run the `OptionenDialog` modally. If it was confirmed, `AnzeigeNeuAufbauen` clears the cached code and rebuilds the panes at the same module and selection, and refills the zoom when it is on. Help checks that the start page exists before showing it and otherwise reports. Info, home page and SysInfo call into `HilfeInfo` helpers. These changes swap the include of `Ansicht.h` for `HilfeInfo`, `OptionenDialog` and `EinstellungsSpeicher` headers, and add `<filesystem>`.

Tests should pin down the following. VbEinlesen asks exactly once, with "vbp" as the first filter. The tree lists the folder node and the modules in order. `VbDateienGelistet` is true, the left pane shows the App tree, and CodeEinlesen is enabled. Code Einlesen then reads the modules and marks the project unsaved. A failed read keeps the files listed. I also want coverage for the mini-window round trip and for Beenden calling `Schliessen`.